The test ChartsOfTinyAndHugeAmountsAreDrawn has a case comment claiming the 90,000,000,000 case draws "the longest labels". That is untrue: the next case's axis label is longer. The comment should stop misleading readers about which case stresses label width.

In the table of chart cases, the 100,000-fold return case expects the axis to end at "96,000,000,000". Its comment says this gives the longest labels. The very next case, spending 9,999,999,900 in the second year, expects "-100,000,000,000", which has an extra digit and a minus sign, so it is wider. Anyone checking label-width handling would trust the comment and look at the wrong case.

I could move the claim to the negative case instead. But I have not checked every other case in the table, and a claim like "longest" goes stale quietly whenever a case is added. So I will simply drop the clause and keep the factual description of the return and the peak. The inputs and expected labels stay exactly as they are. Since this is only a comment, no test behaviour changes and there is nothing new for a test to pin down.